Each instrument window (clock, limits, alarms, ranges, settings, measurement and others) finishes its constructor by hand-building the same vertical main layout: heading, then sections, then buttons. Only the section list differs between windows. Every window should state just that ordered list, so the stacking is written once and stays consistent.

Today the ClockWindow constructor ends by creating a QVBoxLayout on this and calling addLayout for the heading from MakeHeading with config.model and config.kind, then for grid, then for bottom. Other windows repeat the same sequence, mixing addLayout and addWidget depending on whether a section is a layout or a widget (group boxes, notes, bases.box). The repetition is what I want gone. I'll use a shared column helper that takes a braced list of mixed layouts and widgets, installs the vertical layout on the window, and returns it. That way windows like DisplaySettingsWindow can keep appending labels, status_ or buttons after it.

The helper is probably a FamilyWindow member, since it needs this as the layout parent. I still need to check that it picks addWidget or addLayout correctly for each item. It also must not add stretches or change margins, or the look shifts. A test should confirm the child order and the widget/layout kinds match what the old code produced.